The list-opening benchmark measures opening the big list in two ways: with its TOP 1000 row limit, and with the limit lifted through a "%" filter. Each is compared against a client printing the same rows. Nothing measures a list that shows a column looked up from another table, which is a common case and probably a costly one. I want a third build where each BUYUK row shows its floor name from a small floors table. It should be compared against the client printing the rows joined with that table, and the first screen should only count once the looked-up name is really there.

Today the benchmark file builds in two shapes, chosen by preprocessor flags. The form FBuyuk reads BUYUK ordered by SIRA, read-only. The fixture fills BUYUK with a million rows through a recursive CTE, and the KAT column holds x % 7. The client side runs kStatement, a plain TOP 1000 select ordered by SIRA. OpenList counts the first screen as shown when the lift happened and the grid model has at least 30 rows. That check says nothing about what the cells contain, so a lookup column that stays blank would still pass.

To add a lookup variant I need a new flag, LIST_OPEN_LOOKUP, used the same way as the other variant flags. Under it the fixture creates a KATLAR table with KATNO as primary key and a KATADI name, and fills floors 0 through 6 so that every possible KAT value finds a match. The form declares a TDDLookupField that maps KAT onto KATLAR.KATNO and shows KATADI. The fair client counterpart is not the bare select. It is the same TOP 1000 select with a LEFT JOIN to KATLAR, so the client prints the names as well. Otherwise the ratio would blame the list for work the client never does. I use a LEFT JOIN rather than an inner join because a lookup field shows a row even when nothing matches, and the join should keep the same row set.

I could check every visible row's lookup value, but that adds cost inside the round and brings nothing over a spot check. I prefer a small helper, ResultsShown, that reads row 0 of the KATADI column from the grid model and compares it against "Kat 1". The first row by SIRA is x = 1, so its KAT is 1 % 7 = 1, and the text has to be "Kat 1". Without the flag the helper returns true and marks the form unused. I attach it to the existing shown condition with &&, after the row count check. That way it only runs when at least 30 rows are there, and index(0, …) points at a real row.

Some things still need a look. I need to confirm that ListGridModel has a ColumnOf accessor that takes a field name, or add one. I also need to confirm that TDDLookupField aggregate-initialises in the order name, key fields, table, lookup keys, result field. If ColumnOf returns -1 for an unknown name, the index is invalid, data() is empty and the check fails. That is the outcome I want, since it reports a missing column rather than hiding it. The lookup must also be resolved when the first screen arrives and not filled in later. If it fills in later, this check will call the round an error, and that is a real finding about the list.

The build itself also needs a third target alongside list_open and list_open_all, defining LIST_OPEN_LOOKUP. The header comment should describe the new variant. The test should pin down that the first row's floor name reads "Kat 1" when the model is checked, and that the last line still prints the ratio.